When a registry string value, a file or folder name, or the program path of a command line has no exact Shift-JIS form, the same fallback applies: use the exact form if there is one, else the short form if that converts exactly, else the form with '?'. Today that rule is written out separately in three places, each with slightly different bookkeeping, so they can drift apart. I want one shared definition of the rule that all three follow. Results should stay as they are, including how a registry value keeps or lacks its terminator.

Today `PlatformQueryValue` converts a string value with `RegistryStringFromWide`. When the result is inexact, it calls a local helper, `ShortRegistryString`. That helper terminates the data, asks `ShortFormOf` for the short form, counts its length by hand, and converts it with the terminator only when the stored value had one. If that fails, the caller resets `count` and reconverts the '?' form. Elsewhere, `NameFromWide` and `CommandLineFromWide` each carry their own copy of the same three-step choice. The program-path copy also repeats the fallback conversion inline. That makes three versions of one rule.

I'm making a single conversion over a counted span with an optional counted short form. It returns the bytes written, unterminated, or -1 when they don't fit. A counted span suits all three callers: a registry value is measured in units that may include its terminator, the program path is a slice of the line, and `NameFromWide` can reserve a byte and add the NUL itself. In the registry path, I compute the short form's length, adding one for the terminator when the stored value ends in 0, and pass 0 when there is no short form. Then I let the shared conversion choose. This removes the local helper entirely.

One edge case is the -1 return, which I cast to unsigned. The first conversion has already fit the '?' form into `*size`, so the fallback always fits. This holds only if that conversion and `Utf16ToShiftJis` give the same byte count for the same units, and that still needs a look. Writing `data[units] = 0` relies on the buffer having that slot, as it already does now.

Tests should pin down four cases for registry values:
- an exact value is unchanged;
- an inexact value naming an existing file yields its short form, with a terminator exactly when stored with one;
- a nonexistent name yields '?';
- a short form too long for the buffer falls back to '?'.

Existing tests for names and command lines should still pass.